A FramedPanel with its border switched off still shows its caption field, floating with no frame line under it. Disabling the panel also does not visibly grey the frame. Without a border, the caption should be hidden but kept, and should come back when the border is turned on again. Disabling should change what the panel looks like.

Right now setCaption hides m_txtCaption only when the caption is empty, and setBorder just flips m_frame1->border and repaints. So a borderless panel keeps its caption field visible with nothing to break. The fix is for setCaption to also hide the field when the border is off. setBorder then calls setCaption(m_caption) to redo that choice. m_caption is stored before the check, so caption() still returns the text and turning the border back on restores the field. The header comment on setBorder should say this.

For greying, the frame is drawn through the style's PE_FrameGroupBox. That probably does not follow the widget's enabled palette on every style. Drawing the etched edge with qDrawShadeRect from the state's palette makes a disabled panel grey it. The tests need two things. First, a borderless panel hides the field but keeps caption(), and re-enabling the border shows the field again. Second, a grab of the disabled panel, resized to 200×80, differs from a grab once it is enabled.